Thumbnailing a picture that is far wider than it is tall, or far taller than it is wide, is needlessly slow. With only a row or two of source, each destination row samples those few rows hundreds or thousands of times, and the resampler adds each of those samples one by one. The same happens in the colour path and in the premultiplied-alpha path. Such pictures should cost roughly one pass per source row. The output must stay byte-for-byte the same as the per-cell reference. Opaque 32-bit input must still come out fully opaque, and colours must still match the 24-bit path.

At present `RowSums::accumulate` fills a uint16 block and adds sample rows into it, up to `kBlockSamples` at a time. It then folds the block into the 64-bit `total_`. Consecutive samples of the same row are already gathered into a `repeat`, but that repeat is capped by `inBlock + repeat < kBlockSamples`. A row sampled thousands of times is therefore cut into many block-sized pieces, each needing a fill, adds and a fold. The alpha-weighted accumulator is worse: it walks every sample `i` separately and reloads the same scan line each time, multiplying by `p[3]` as a uint32.

The cause is the same in both places. Repeated rows are treated as separate work, even though the samples of a row sit next to each other in `rows`. I could raise the block size, but the uint16 lanes only hold 257 samples of 255, so that route is closed. I could also multiply inside the block, but a long run overflows the lanes there too. The clean fix is to measure the run of equal rows once, with a small helper. When a run is at least `kBlockSamples` long, I add the row times the run length straight into the 64-bit totals and skip the block.

Shorter runs keep going through the block as they do now. Inside the inner loop, a run long enough for the direct path has to stop the block (`break`) so the outer loop can take it. Otherwise it is capped to the room left in the block, which keeps the old limit. The four-rows-at-a-time fast path still needs `repeat == 1`, so it is unaffected. For the alpha path, I step `i` by the run length and scale alpha by the run as a uint64. Each colour product `p[c] * alpha` then stays in 64 bits, and the totals stay exact.

Edge cases: a run that ends exactly at `n` must not read past the end, and the helper's `i + run < n` bound handles that. A run shorter than the block threshold but longer than the room left has to be split, not overflowed. Mixed sequences, where long runs alternate with short ones, must still give the same sums as before. In the alpha path, because the totals are exact integers, the later division should give the same result as adding the samples one at a time. That is why opaque input should still come out at alpha 255. That division code is elsewhere and is worth a glance.

Nothing outside these accumulators should need to change. The sample indices themselves are untouched, and only the way they are summed differs.

The tests need to exercise the long-run path, which the current cases probably never reach. I'll add 6000×2 at size 8 and 5000×1 at size 4 to `SeparatedSumsEqualThePerCellReference`, since their rows repeat hundreds of times per destination row. I'll also extend `OpaquePicturesGiveTheOpaquePathsBytes` to loop over pictures, with a 6000×2 case at size 8 alongside the existing 53×31 one. While doing that, I'll check every alpha byte of the kept 32-bit output is 255 before converting to 24 bits. Otherwise a wrong alpha total could hide behind the conversion. The test needs `std::vector` for the per-picture size lists.